When an exchange with the display is waiting for its reply and a modal box comes up, the reply can be lost. A second click on Upload shows the busy box, or the About box opens. If the user leaves that box up past the reply time-out, the display's answer arrives in the meantime but is thrown away. The user is told the display is not responding, even though it did answer.

The answer that actually arrived should be taken: the read value should land in the field and the normal read message should appear. "Not responding" should still be reported when no reply ever came.

Today the loop in DisplayLink::waitForReply checks a few things on each wake. It first checks the generation, then tests state_.Timeout_Count against kTicksToWait, then lostLine_, and only then whether comm_.InBufferCount() has reached replyLength. The comment there states the intent: a reply that came while a modal box held the wait longer than the time-out counts as too late. The existing test modalBoxHeldPastTheTimeOutEndsTheWaitWithIt pins that policy. It holds the About box open for six ticks during a Download and expects not-responding and not-sent boxes.

The cause is the order of the checks. While a modal box runs its own event loop, the wait loop cannot wake, but the tick count probably keeps rising. By the time the box closes, both conditions are true: the bytes are in the buffer and the count is past the limit. Because the time-out is tested first, it wins. From the user's side this is wrong. The display answered, and how long a box stayed up is not the display's fault. This matters most for the busy box that a second Upload click raises, since the user caused that box by being impatient.

I could instead stop the ticks while a modal box is up, or reset Timeout_Count when the box closes. That needs knowledge of when modal loops start and end, which the link does not have. A reset would also stretch real time-outs for a display that truly stays silent. Swapping the order is smaller. I will look at the bytes first, and fall back to the time-out only when fewer than replyLength bytes are there. The generation check stays first, and lostLine_ still throws before any bytes are read. A silent display, or one that sent only part of a reply, still ends as timedOut exactly as before. I will rewrite the comment to state the new rule.

The test needs a way to leave a box open for a while, as a slow reader would. BoxWatcher answers in poll straight away, by clicking the chosen button or rejecting the box. I will add holdNextBox(ms), which defers that answer with a single-shot timer tied to the box. It uses std::exchange so the hold applies to one box only and later boxes are answered at once. That needs the utility header.

The old test becomes a data-driven replyThatCameWhileABoxWasUpIsTaken. It stores "stored" in slot 1 and sets the reply delay to half a 200 ms tick. Once the frame is out and comm_active() is 1, one of two things happens. Either the About box opens and the test closes it itself after six ticks, or the next box is held for six ticks and a second Upload runs, meeting the busy box.

The test has three rows:
- busy box with a reply, expecting kBusy then kRead;
- About box with a reply, expecting only kRead, since the About box is probably not one the watcher records;
- busy box with a silent display, expecting kBusy then kNotResponding.

In every row the display must have received just "R\x01", so the second Upload sent nothing. txt_field must read "stored" only when the display answered, and be empty otherwise. The test also checks that comm_active() is back to 0 and that the simulator is free. Taken together, this pins that the reply is taken and that the silent case is still reported.